Copying or moving a source whose path ends in "." or "..", or is "/", is accepted today. It can pour a folder's contents into the target. These sources should be refused with a clear message, and nothing should be written. A copy that the source's changes spoil should have its own wording too.

The message header holds the user-facing texts for file operations. It has refusals like CopyIntoItself and NoTargetFolder, and left-out notes like ChangedWhileMoved. When validation in the transfer code decides an item has no name of its own, it needs a refusal text: "Cannot copy or move \"%1\": the path does not end in the name of a file or folder." A source such as "src/inner/.." or "/" gives no item name, so the item would land under a meaningless name or merge into the target. The test expects the message to contain "does not end in the name of a file or folder", and it expects no conflict questions and an unchanged tree. One message covers both copy and move, so validation doesn't have to pick a verb.

Moves already have ChangedWhileMoved, which says the original was kept. A copy that notices its source changing mid-way should instead say the incomplete copy was removed, so I'm adding ChangedWhileCopied alongside it. Where that check happens in the transfer code still needs a look to wire the new text in. Both strings keep the "%1" placeholder, as their neighbours do.